The catch-all "shell" folder in the core has grown into a grab bag: menu building, UI settings state, launch-at-login, status notices and environment lookup all sit together, so it is hard to tell what depends on what. The core is being split into folders by concern, and the tray controller's header still points at the old shell paths, so it needs to follow. While touching it, the header's comments should use the project's plain comment style, and the oddly spelled message helpers ("telOnce", "tell") should get names that say what they do.

Right now the controller header pulls AppEnvironment, Commands, LaunchAtLogin, StatusMenu, StoreNotices and UIState all from core/shell. Those headers are moving out of that folder into folders named for what they hold. LaunchAtLogin goes under autostart, AppEnvironment under environment, Commands and StatusMenu under menu, UIState under settings, and StoreNotices under status. Once they move, every old include path breaks, so this header has to point at the new locations or nothing that includes it builds. Other headers that depend on these types need the same update, and the whole build has to be checked for anything still naming core/shell.

I keep the include block in alphabetical order by path rather than just editing each line in place. That means autostart/LaunchAtLogin now comes right after the app includes. The menu, settings and status entries slot in around shortcuts and store. A sorted block is what the rest of the project appears to use, and it stops the next reader from wondering whether the order matters.

The private members carry doc comments written with three slashes. The rest of the code seems to be moving to plain double-slash comments, because these are not fed to a documentation tool. So I switch them over word for word, including the two-line ones on checkSaved and runScreenshotTour. The text stays the same, so nothing about meaning changes. TrayPresence's fallback_ comment gets the same treatment, which keeps the tray code consistent.

The two message helpers are the part that most needs a decision. "telOnce" reads like a typo of "tellOnce". The plain "tell" next to it says little about what the user sees: a message that does not block the app, used for saving and reading problems. I rename them to showMessageOnce and showMessage, keep their parameters (key, title, text and title, text) unchanged, and keep the comment on showMessage. I considered only fixing the spelling to tellOnce. But "show" matches how the rest of the controller speaks (showWelcome), and says outright that something appears on screen. The renames are private to AppController, so the only callers are its own implementation. That includes the start-up paths that report a failed claim_ and an unreadable store via shownLoadProblem_, plus any once-only call sites, and all of them have to be renamed in the same step. The showMessageOnce call sites probably live further into the implementation and need a search. Re-wrapping the long load-problem call is fine, as long as the message text stays exactly as it is.

Edge cases are few because behaviour should not move at all. The things to watch are files that include these headers only inside Q_MOC_RUN guards. Those guards must still hold the right new paths, or moc-driven builds will fail in ways that are confusing to read. I also have to make sure no stale copy of a moved header is left behind that could still be found through an old path.

For testing there is no new logic to pin down. The real check is that the full build, including moc, succeeds with no references to the old shell folder left, and that the existing tests pass. They cover status menu building, commands, UI state and launch-at-login, and should pass unchanged at their new include paths. A quick manual run that triggers a save failure would confirm that showMessage still reaches the user once and that retrying still works.